Several lines in the simulate-SNP-statistics test file run past the project's line-length limit. They are the signature of the helper that builds random in-memory scores, and the declarations in the batched, skipped-replicate and mid-batch tests that create two score sets on one line. A formatter check or a reviewer reading at the usual width flags them. The lines should be wrapped to fit the limit in the project's usual style, with no change to behaviour, so that the file passes the formatting check and reads cleanly next to the rest of the tests.

The test file builds its fixtures with scores_in_memory, which takes a seed, SNP and subject counts, a missing flag and a method string. Its signature currently sits on one line. The tests BatchedReplicatesMatchTheStreamOneByOne, SkippedReplicatesLeaveTheRestOfTheRunAsItWas and UsedSnpsChangedMidBatchKeepTheBatchWeights each declare two SNPData objects in a single comma-separated statement, such as one and batched or whole and part. With the full argument lists repeated twice, those lines run well past the column limit. So does the line that declares fresh, because a trailing comment about replicates being drawn and dropped is attached to it.

Nothing is wrong with the logic. The fix is formatting only. Splitting the paired declarations into two separate statements would also shorten them, and so would moving the comment above the fresh line. But that rewrites the tests' shape, and I would rather keep exactly what a formatter produces, so a later format pass does not churn the file again. I therefore wrap the method parameter of the signature onto a continuation line aligned under the open parenthesis. In each paired declaration I break after the comma and align the second variable under the first. For fresh I let the formatter break inside the argument list and keep the trailing comment where it is, even though the result looks a little awkward.

The one thing to be careful about is that wrapping must not alter tokens. Every argument stays in place: the seeds 5, 8 and 12, the sizes 37/11, 21/13 and 40/9, the missing flags, and "mean" and "zero". Each pair still gets identical arguments, which the tests rely on because they compare two streams built from the same seed. The comment text for fresh should stay as it is.

No other code needs to change for this. Other spots in the file may also exceed the limit and are probably worth checking with the formatter while I am here. The edits stay confined to the reported lines.

No new test is needed. The existing tests should compile and pass unchanged, which confirms the reflow kept their meaning. The formatting check should then report nothing for these lines.